Several source files each define their own log-target constant under the same name inside anonymous namespaces of the same enclosing namespace. When those files are compiled together as one translation unit, the definitions clash. The build should work that way, and every log target string should stay unchanged.

Right now this file declares `LOG_TARGET` in an anonymous namespace inside `velmora::network`, holding "launcher::network::signature". `check_update_signature` uses it for its one-time warning when no update public key is set. The master client and generic API files declare a constant with that same name in the same namespace, and the settings and install files do the same in theirs. An anonymous namespace only separates things per translation unit. So if the build combines these sources into one unit, which is probably the reason for this work, the repeated definitions become a redefinition error.

I could wrap each constant in its own named namespace. Giving each file a name based on its log target, here `SIGNATURE_LOG`, is simpler and leaves the call sites easy to read. The string value must not change, so log filtering and log output keep working as before. The longer name pushes the warn call past the line width, so I wrap its arguments. The warn-once atomic and the early return stay as they are. If any old use is missed, the compiler reports it. A test should check that a combined build compiles and that the emitted target strings are unchanged.